A short run of the tessaly-pac batch tool, such as `info` or `check` on one package, spends more time setting up iostreams than on its actual work. Every command, along with the in-process test harness, currently writes its output through std::ostream. I want command output collected in memory and written out when the command finishes, without pulling in the iostream machinery. Everything a command prints must stay exactly the same: the text and JSON output of `info`, the lines from `check`, and the `--help` usage. Tests must still be able to capture stdout and stderr as strings.

Today every command entry point, including RunNew, RunInfo, RunUnpack and RunPack in this file, takes two std::ostream references. The Command table's function pointer and RunTool are declared the same way, and the test helper Tool builds two std::ostringstream objects and reads them back with str(). In this file, PrintInfoText and PrintInfoJson are the only places that actually write anything. RunNew, RunUnpack and RunPack ignore both streams. RunInfo passes its `out` on to one of the two printers. The tool's own command words are small, but it still carries the whole iostream setup for every run. That cost matters when the work itself is tiny.

The header gets a small class, Output, that owns a std::string. It has operator<< for std::string_view, for char, and for integral types other than char (those go through std::to_string), plus Text() to read the result back. I am adding this class rather than keeping std::ostream and just making output cheaper, because the cost is the stream machinery itself, not how it is used. A class with its own `<<` means the existing chains in PrintInfoText and PrintInfoJson compile unchanged as long as every operand fits one of those overloads. I still need to check each operand. JsonString probably returns a std::string, which converts to string_view. Slot numbers and sizes are integers, and char literals like '\n' hit the char overload. Excluding char from the integral template does not change how a char prints: the non-template char overload already wins over the template. If any printer streams a pointer or a manipulator, that call will stop compiling and needs a look; a double would convert to char instead. The same goes for bool, which std::integral accepts and would print as 0 or 1, matching what an ostream does by default.

Beyond this file, several places change signature together: the Command struct, RunTool and PrintUsage, RunCheck and its header (which swaps its <ostream> include for the CLI header), the render commands, and the test helper, which now uses cli::Output and Text(). The real main, not covered here, probably writes Text() to stdout and stderr once RunTool returns. That needs a look to confirm that nothing is lost when a command throws Failure partway through, since output gathered before the throw now sits in memory until then.

Tests should pin down that the output stays byte-for-byte the same. That covers `info` in text and `--json` form, `check` messages, and `--help`, all compared through Tool's captured strings. A case with numbers and single characters would show the integer and char overloads print what the stream did before.